Two separate pieces of code step through the in-memory store's linked lists (families, members, organisations), and they disagree. The store's own stepper returns nothing when a list does not exist. The CSV export writer keeps its own copy, which has no such guard and reads the first record differently. I want one shared way to walk any store list that the exporter can use for members too. The exports should behave the same as the store's accessors, including when a list is missing.

Right now the data-store file has firstData and nextData in its anonymous namespace. firstData returns null for a null list and otherwise sets the head as current and returns get_data_from_head. nextData returns null for a null list or at the tail, and otherwise advances and returns the current data. getFirstFamily/getNextFamily and getFirstOrg/getNextOrg wrap them. The CSV writer cannot reach these helpers, so it carries its own firstOf/nextOf templates. Those skip the null-list check, and firstOf reads get_data_from_current after moving to the head. That is a second copy of the same logic and can drift, and it would probably fault if a list were never created.

I'll move the two helpers out of the anonymous namespace under clearer names, firstOnList and nextOnList, and declare them in the header with a comment saying they return null for a missing list and at the end. The exporter then uses getFirstFamily/getNextFamily and getFirstOrg/getNextOrg for families and orgs. Members have no typed first/next accessor here, so I'll call the exposed helpers with a static_cast. I could add member wrappers instead, but a generic list stepper covers members and any future list without more boilerplate. Because each list keeps its own cursor, nested walks over different lists still work, but two walks over the same list at once would not.

The store file defines the helpers after the accessors that use them, which is fine once the header declares them. I still need to check how an empty but existing list behaves with set_head_current_link and get_data_from_head. Tests should confirm that the three CSV outputs are unchanged for a populated store and that a null list yields null from the first call.